Reading a file through `readFileBytes` goes wrong when the path is not a regular file. A FIFO that has a writer but no data makes the read wait for ever. A character device can read as empty and pass for an empty file. Sockets and links that lead to such things are not told apart either. Every path that is not a regular file should be refused at once, with an exact message that names what it is, such as "it is a FIFO, not a regular file". That way nothing hangs and the user learns why the file could not be used.

Today the folder case already reports "it is a folder", and an oversized file reports "larger than 4 KB". The test only checks that these phrases appear somewhere in the error, so the full wording is not pinned down. Nothing covers FIFOs, sockets, devices or symlinks. The worst of these is a FIFO whose writer never writes. Opening it with O_RDWR held elsewhere does not block, but the read then waits for ever, and a test would simply hang. A character device such as a null device can return zero bytes, which would look like a valid empty file.

The reader should find out what the path really is before it reads, following links, and refuse anything but a regular file. The message names the kind, "FIFO", "socket", "character device", "block device" or "folder", and ends with "not a regular file". The size refusal also gets one exact sentence, "it is larger than 4 KB, not an adjustment data file". Checking the kind only after opening would not be enough, because even the open can block on a FIFO with no writer. The check has to come before any blocking open or read, or be made in a way that cannot wait. A link to a FIFO must be reported as the FIFO it leads to.

For the tests I need helpers to make a FIFO, a socket and a device node, plus a check for running as root, since device nodes can only be made by root. These probably belong in a shared support header, because the save-path tests elsewhere want the same helpers. Rows for devices are skipped when the test is not running as root. Each row runs under a guard that fails rather than hangs if the read blocks. The "fed" FIFO is held open by a writer descriptor so that the endless-read case really is exercised. The writer is closed at the end.

The test should compare the whole error string exactly, not just a substring, and should check that no bytes come back. A missing file still reports the system's "No such file or directory".